Fetching the TV list through the server program seems noticeably slower than fetching the same zap page directly from the receiver, but today we cannot say by how much. The two benchmarks run separately, so any change in the machine's load between them skews the comparison. I want one benchmark that times both paths side by side under the same conditions. It should report each path's mean, the ratio between them and the target ratio we are aiming for. That gives the server's overhead a figure we can trust and track. Any needless per-request delay should also go.

Right now BM_FernlowGetTVListOverThePipe builds a FernlowClient, wires up GetBouquetsResult, ConnectionError and serverFailed to local counters, and calls Initialisieren. Each iteration then asks GetTVList and spins processEvents until one more result or a failure arrives. BM_ZapPageDirectlyWithLibcurl builds the zap URL and login once, then does a full curl easy handle per iteration. Both are sound alone, but they run at different moments. Comparing their milliseconds means trusting that the machine's load stayed the same between the two runs, and on a shared or busy machine it often does not.

The comparison has to happen inside a single benchmark, with both fetches measured in the same iteration. I time each with a QElapsedTimer and add it to a per-path total. I swap the order every iteration so that neither path always gets the warmer or colder slot, and any drift falls on both alike. Then I report server_ms and libcurl_ms as means over the iterations, their ratio, and the goal of 1.5 as a counter beside them, so the result reads against the target directly. I fix the count at 40 iterations so the run does not depend on Google Benchmark's auto-scaling, which would be odd for a two-part body.

I could write the new benchmark by copying the setup from the two existing ones, but then three copies of the connection wiring and the curl options would drift apart. So I pull the server side into a small class that owns the client, its counters and its connections. Its fetch() asks for one more result than it has seen and returns false once a failure was signalled. The libcurl side becomes a function that returns the body size, or -1 on failure. The URL and login become function-local statics, still built only once. The two old benchmarks shrink to loops over these helpers and keep their page_bytes counters and error messages. The libcurl one now keeps its byte count as a signed qint64 because of the -1.

Some edge cases. fetch() counts relative to m_results, so repeated calls on one object wait correctly. Because the wait loop also ends on m_failed, a failed server cannot hang the benchmark. Dividing by iterations goes through std::max with 1, so a run with no iterations does not divide by zero, and the ratio falls back to 0 when no libcurl time was gathered. In the side-by-side benchmark a failed fetch reports an error through SkipWithError but does not break out of the loop.

The likely culprit for the overhead is frmMain handing QueryWorker a fixed wait of 10, probably milliseconds, before each job runs. That delays every single request. I set it to 0 so the job runs on the next turn of the event loop. Starts the client makes within one turn still arrive together, so the last one should still win. OnlyTheLastStartBeforeTheTickRuns should keep passing, but I still need to check that against the worker's timer handling.

A test should pin down the new timing. After initialising and calling GetTVList(0, true, 1), one processEvents call without waiting must already have sent the request to the simulated receiver. The expected target is /body?mode=zap&zapmode=0&zapsubmode=4, so a job waiting for a timer of its own would fail. The benchmark itself only measures; the ratio against the goal is for reading, not asserting.